The guide-drawing tests can write out their rendered picture for a person to inspect when the PENTIMO_GUIDE_PNG environment variable is set. Today only the ruler test does this. It treats the variable as a single file path, so there is nowhere to put a second picture. I also want to see what the compasses draw. The variable should name a folder, and each test should write its own PNG into it under a recognisable name. That way several guides can be looked at side by side after one run.

At the end of the ruler test there is an inline block that reads PENTIMO_GUIDE_PNG. If it is set, the block encodes the image with encodePNG, opens that exact path with fopen in "wb" mode, writes the bytes and closes the file. Because the value is a file path, only one picture can be produced per run. If I copied the block into the compasses test, the two would write over each other at the same path. To get more than one picture I have to reinterpret the variable as a folder. Each test then supplies a short name, "ruler" or "compasses", and the file becomes folder + "/" + name + ".png".

I plan to pull the behaviour into a small helper in the anonymous namespace, next to pixel(), and have it take the image and a name. Both tests then call it in one line, and any later guide test can too. The helper keeps the quiet failure modes of the current code: it returns if the variable is unset, returns if encodePNG gives nothing, and skips the write if fopen fails, for example because the folder doesn't exist. It never fails the test, since the output is only for looking at. Building the path needs std::string, so I'll include <string>. I don't add a trailing-slash check; a doubled slash is harmless.

In the compasses test I call the helper straight after makeImage and before the pixel expectations. A failing EXPECT doesn't stop the test, but dumping first keeps the picture available whatever the assertions find. I need no new test, because this code only runs when the variable is set. Running both tests with the variable pointed at a folder should leave ruler.png and compasses.png in it.